The four benchmark registrations in this benchmark file, for BM_Build and BM_Query on the ml100k and retail datasets, are each written as one long chained line. These lines run well past the column width the rest of the file keeps to. That makes them hard to read and hard to review, and a formatter check would flag them. I want them laid out to match the project's usual style. Which benchmarks are registered, with which captures, arguments and time unit, must not change.

Right now each BENCHMARK_CAPTURE call for BM_Build and BM_Query sits on a single line. Each one chains three Arg calls (1, 2 and 3) and then Unit(benchmark::kMillisecond). With the dataset name and file string in front, every one of these lines is far longer than the surrounding code, which stays inside a normal width. Nothing about this changes how the benchmarks behave. It is purely about layout. It is probably what a clang-format pass with the project's settings would complain about.

The simplest fix is to break each chain so that BENCHMARK_CAPTURE and its captured arguments stay on the first line. Each chained call then goes on its own continuation line, indented by four spaces and starting with the arrow. That is the shape clang-format gives a chained member call once it overflows the limit. Matching it means a later format run will leave the lines alone. I considered collapsing the three Arg calls into a single range or Args-style call to shorten the lines. I'm not doing that, because it would change what the code says, and this should stay a no-op for the registration.

The capture names (ml100k, retail), file names, argument values 1 through 3 and the millisecond unit all stay exactly as they are. No test logic is involved. The check is that the benchmark binary still lists the same set of benchmark names and arguments as before. The BM_EstimateAlpha registration further down probably deserves a quick look for the same long-line issue.